When trelvan-make succeeds it prints nothing, so the user learns neither how large the written file is nor how it is meant to be shipped. The default patch is built to be compressed afterwards, and many users will ship it raw without knowing. For a self-applying patch there is also no way to tell how much of the file is the applier program and how much is the patch. After a successful run the tool should print a short summary on standard error: the output name, its total size, the applier and patch sizes for a self-applying patch, and shipping advice that depends on the --small choice.

Right now MakePatch hands back only a bool and an error string. Both MakeFilePatch and MakeTreePatch end by calling FinishPatchOutput on their PatchOutput and returning its result, so the sizes the writer tracks, output.written and output.container_start, are dropped when the function returns. The command-line front end could read the file back to measure it, but the output can be "-", meaning standard output, and then there is nothing to read. Even for a real file, re-reading would not give the split between the applier and the patch data. The writer already knows both numbers, so the clean route is to carry them out through MakePatch.

I'll add an out-parameter for the sizes to MakePatch and to both internal makers. Both makers finish the same way, so instead of copying the size bookkeeping into each one I'll write a small helper. It calls FinishPatchOutput and, only if that succeeds, fills in the total from output->written and the applier size from output->container_start. I read them after finishing because finishing may still write bytes, and the total has to match the finished file. For a patch that is not self-applying I expect container_start to be 0, though that still needs a look. On any failure the sizes stay unfilled, and the caller prints the summary only when the patch was made, so no summary can ever carry stale numbers.

The header needs the new struct with total and applier, and the MakePatch comment needs to say that it now reports sizes. The front end's Main has to pass a sizes object and print the summary to standard error, since standard output may be carrying the patch itself. I still need to check that nothing else calls MakePatch with the old signature.

Existing tests that expect an empty console now break. The round-trip helper should accept console output that starts with "trelvan-make: wrote " and holds no other "trelvan-make: ". The progress-bar test should check for no percentage rather than no output at all. A new test should build plain, --small and --self patches, compare the exact summary against the size of the file read back with thousands grouped, use an applier large enough to need grouping, and confirm that standard output stays empty.